Saving the profile writes to a fixed temporary name next to the target. If a file by that name already exists and isn't ours, or two runs save at once, one can clobber or truncate the other's data. Each save should get its own fresh temporary file.

CProfile::Save builds the temporary path as the target plus ".tmp". It opens it with O_CREAT | O_TRUNC, so an existing file of that name gets opened and emptied instead of refused. Two processes saving the same profile also share that one name. Their writes can interleave, and whichever renames first may install a file the other was still filling. What I need is a name that is guaranteed new. mkostemp with a template of target plus ".XXXXXX" creates the file exclusively with mode 0600, and O_CLOEXEC is kept through its flags argument. Adding O_EXCL to the fixed name would only turn the clash into a failed save, so a unique name is the better choice.

mkostemp rewrites the template in place. That means tmp must hold the chosen name afterwards, and the later write, rename and any cleanup on error probably already use tmp, but that still needs a look. A test should show that an existing "target.tmp" is left untouched and that the saved profile still ends up with mode 0600.